The payable unit tests pin generated SQL by pasting whole statements into C++ string literals, full of escaped newlines and split across two test files. That makes a changed query hard to update and hard to review. The December budget query is only checked by its prefix. Exception checks are also hand-written try/catch blocks that compare class and message separately. I want every statement the payable data layer generates to be compared in full against reviewable stored SQL, organised by a readable case name. Expected failures should be stated as one "Class: message" string, the same way across the payable and cost-centre suites.

Right now the payable unit test file asserts SQL with `EXPECT_EQ` against big literals. `PayableInsert` holds the whole `INSERT INTO ZTLANC (...) VALUES(...)` text for `EntradaMinima()`. `PayableBudgetSql` compares `GetSQLValorOrcado(3)` exactly, but for 12 it checks only `substr(0, 18)`. It also loops over a tuple table of three `GetSQLValorLancado` variants written with `\n` escapes. A separate integration file has `PayableApprovalSql`, which checks `GetSQLLancamentoRetido("RECNUM, VALOR")` and `GetSQLTravarLancamentoRetido()` the same way. Any change to a query means re-escaping a long literal, and a reviewer has to read SQL through C++ quoting.

My plan is to keep the SQL in one stored text file for the payable area and split it into blocks, each keyed by a descriptive name. In this file I declare a table that maps each block name to a lambda producing the statement. The shared support code can then run each builder and compare its output with the matching block. I am choosing this over moving the literals into named constants, which would keep the escaping problem. I am also choosing it over one test per statement, which repeats boilerplate. The table makes the set of pinned statements easy to see: the minimal insert, March and December budgets, the three launched-value variants, and both held-row locks. December now gets checked in full instead of by prefix. The approval-lock statements move out of the integration file into this table, so the `TDALContasPagar` include there is no longer needed.

The names matter because they are the join key. They should describe the case, for example "(open and held, by due date)", rather than encode arguments. The comments that explained behaviour, such as the paid entries counting by payment month and the rows read under a row lock, currently live beside the deleted tests. They probably belong as comments in the SQL file so that knowledge isn't lost. I'll need to check the support code's behaviour on a missing block and on a block with no builder. Ideally both are reported, so that the table and the file cannot drift apart silently.

For exceptions, `UnquotedValuesMustBeNumbers` catches `Exception` and checks `ClassName()` and `Message()` separately, with an `ADD_FAILURE` for the no-throw path. I want one assertion that takes the expression and the expected "Class: message" string. The shared failure helper yields "(no exception)" when nothing is thrown, so a missing refusal shows up as a readable mismatch rather than a separate branch. The same rewrite applies elsewhere: the old `EsperarFalha` calls in the budget-outcome and rejection tests go, and so do the try/catch blocks in the cost-centre suites. The hostile-value test compares only the class prefix when no message is given.

There is one edge case in the cost-centre reversal test. The old code explicitly failed if an `ExFinanceiro` was caught. With string comparison, that guarantee comes from the class name in the string being "Exception" and not a catalogue class, so I'll keep a comment saying so. The `OrcamentoTest::Confirmar` path used to rethrow `EAbort`. I need to check how the helper treats it before dropping that include.

The tests should pin each named statement byte-for-byte against its stored block, including trailing spaces such as the one after the insert's closing parenthesis. They should also pin each refusal message exactly, including embedded `\r` characters and quoted values such as `"1) OR (1=1"`.